When the operator stops a long operation, the processor commands keep going. Every remaining request is still sent, and retries and timeouts still run, so the stop only takes effect after the whole run of exchanges has played out. This holds for framed KYR commands, raw sends and the WiFi module's text exchanges alike. A stop should end the operation before the next exchange goes on the wire. The caller should get a distinct "operation stopped, nothing was sent" result rather than a transport error or a timeout.

Right now `JxKYRCommand::attempt` and `SendRaw` go straight to `m_pPeer->SendRecv`, and `exchange` loops over `m_usRetries + 1` attempts. Only `RC_OK` ends that loop early, apart from `kUnframedReply`, which returns `RC_TRANSPORT_ERROR` at once. So even if something refused the exchange, the loop would retry it. The text path in the WiFi code, `exchangeText`, likewise goes from its argument checks straight into the owed-answer bookkeeping and the send. I want one shared gate, `BeginExchange()`, that every exchange calls just before sending. It returns 0 to proceed, or a result code such as the new `RC_OPERATION_STOPPED`. Placing the check at the send point, not in each operation's outer loop, catches every path with one rule. It also means "nothing was sent" is literally true.

In `exchange` I let `RC_OPERATION_STOPPED` leave the retry loop the same way `RC_OK` does, so a stop is never retried. The gate also has to know which thread is the GUI thread; that is what `MarkGuiThread()` in the MainWindow constructor is for. The gate may refuse or treat exchanges started from that thread differently; I still need to look at how it uses the mark. In `exchangeText` I put the gate after the null-peer check but before `g_textAnswerOwedUntil.exchange(0)`. That way a stopped call does not consume the owed-answer state. Tests should pin down three things. A stop before an exchange returns `RC_OPERATION_STOPPED` with no `SendRecv` call. `exchange` makes no further attempts after a stop. The owed-answer deadline survives a stopped text exchange.